The button and transport pages for the Galden controller are still assembled by hand: labels, combo boxes and sliders are created one by one, with their own enable, mixed-selection and note-display rules. Every other page for this model, and for the other controllers, is now described as a declarative form layout. These two pages should be expressed the same way, with identical look and behaviour: same captions and positions, same enabling by assign type, note names shown while notes are sent, and the DAW function choice in the program modes. This removes duplicated wiring that can silently drift.

Today GaldenButtonEditPage derives from ControllerEditPage and builds everything in its constructor. It adds five right-justified captions through captionAt, an assign-type combo at y 25, a behaviour combo, a GaldenNoteCcSlider for the number, and off and on value sliders. It gates on the assign combo, clears or blanks the controls when the selection is mixed, and enables behaviour, number and on value only when something is sent, and off value only for control change. Its refresh override sets the slider's noteMode to whether the gate value equals galden::assignNote. GaldenTransportEditComponent reuses all of this under the name "ccNumber", then adds a "DAW Function" combo on parameter 5 at the assign position, always enabled and cleared while mixed. Meanwhile knobSliderPage and transportCommonPage in the same file are already plain constexpr layouts handed to ControllerFormPage.

The need is consistency. Keeping the button page as hand-written wiring means local helpers (captionAt, controlAt, sendsSomething, sendsControlChange, assignTypes, behaviours) and a refresh override that only exist to copy what the form page already supports: choice and noteNumber fields, enabledFor gates, blankWhenMixed, and noteGates, which switch a number to note names based on the gate value. I will describe the five fields once in a constexpr function that takes the number's component name, because the switch page uses "Number" and the transport uses "ccNumber" while everything else is shared. From it come switchFields and transportFields, and from those come buttonPage and transportPage. The gate predicates become Page::gateIs values. The behaviour items come from Page::behaviorItems, which probably needs a look to confirm it holds "Momentary" and "Toggle" in that order.

I could give the transport its own full layout that includes the DAW field. But it has to sit on top of the assign-type control and is shown only in the program modes by the existing per-element check on controlMode and dawMirrorByte. So I will keep that check as it is and build the transport with finish set to false. Then I add the DAW caption and field and finish with transportPage's width and height. That requires addCaption and addField to be callable from subclasses. The form constructor now routes captions through addCaption, so the field-building loop has to move into addField too. The DAW field is enabled for any gate, matching the old always-true predicate.

Some edge cases need care. The old page cleared the combo boxes but blanked the sliders while the selection was mixed, and now every field uses blankWhenMixed. I need to check that blankWhenMixed does the right thing for choice fields. If the assign types disagree, the gate value decides both enabling and note display, as it did before. I must also keep gateField at 0, the assign combo, in place of the old gatedOnFirstField flag. That flag is going away from the Layout, so the Kavrin pitch/mod page has to switch to gateField = 0 as well, and knobSliderPage here too.

Other things have to change alongside. The header has to drop GaldenButtonEditPage and probably GaldenNoteCcSlider. It has to declare the new layouts and rebase GaldenTransportEditComponent onto ControllerFormPage. Whatever factory creates the switch page has to build a ControllerFormPage from galden::buttonPage instead. The includes for ParameterSlider, WheelSupportedComboBox, ControllerItems and GaldenData become unused, and std::array needs its header.

A test should pin down several things. It should check the component names and parameter indices 0 to 5. It should check that off value is enabled only for control change while the others are enabled for control change or note, and that everything except assign type is disabled for No Assign. The number should show note names only while the gate is Note, and fields should be blank on a mixed selection. Finally, the transport page should keep the taller height, and the DAW Function field should appear only in the program modes for elements with a mirror byte.